Converting a file that holds only a depth buffer, with no colour image, fails today for every output except PAM: the tool stops with "the file holds only a depth buffer and no colour image; convert it to a .pam file". GIMP, the image loader and Python instead open such a file as a gray image of its depth, with a note. Converting to PNG, to another format or back to this format should work the same way. It should write the depth as a gray image and print the same note.

ConvertFromIff refuses any non-PAM output when file.colourPlanes is 0. For the other outputs it writes planes 0 .. colourPlanes-1, through WritePlanes or through ImageFromPlanes and SaveThroughModule for the .iff case. A depth-only file therefore has nothing to write, and the command line becomes the one front end that refuses a file the others open. The library now has PlanesShown. It returns a ShownPlanes giving the first plane, the count, depthOnly and a note, and OpenColourImage in the plug-ins already relies on it. I'll use it here too, so every front end decides what it shows in the same place and not each with its own rule.

PAM takes every plane, so it keeps a default ShownPlanes and calls nothing. The other outputs take shown.first and shown.count where they used 0 and colourPlanes. When the file has colour, PlanesShown probably gives 0 and colourPlanes anyway, so ordinary files should convert as before. A file with neither colour nor depth still throws, with the error now coming from PlanesShown. After the commits I print shown.note when it is not empty.

I also need to watch the "depth not saved" note on .iff output. For a depth-only file the depth is the image being saved, so that note would be wrong. I'll skip it when shown.depthOnly is set. A test should convert a depth-only file to PNG and to .iff. It should check that the output is one gray plane equal to the depth, that the DepthOnlyNote text appears, and that for .iff the DepthNotSaved note does not. A colour file with depth should still get DepthNotSaved.